When a year's internet Losungen are generated into a fresh or partly empty year folder, every day page is still written as though an older copy might be there. Before each write the code asks the file system about the existing file's rights, and for printable pages that are turned off it tries to delete a file that was never created. With one page per day, plus print pages, that comes to hundreds of wasted file-system calls per run. The generator should skip this work for pages it already knows are missing. Output and failure behaviour must not change.

Right now InternetLosungenErstellen clears leftover temporary files from the year folder with VerwaisteTemporaerdateienEntfernen, then writes each day. Modern pages go through ModerneTagesseiteSchreiben. Classic pages go through HtmlDateiZumTagErstellen, which also writes or deletes the "d" print page. Both paths end in SeiteSchreiben, which calls DateiErsetzen with Sicherung::Ohne and nothing more. Because nothing tells the replace whether the target exists, it probably checks the old file's rights every time. DateiLoeschen always calls std::filesystem::remove. In a new folder all of that work is wasted.

The cleanup step already lists the year folder, so I want to use that listing rather than stat each file again. I'll use an overload of VerwaisteTemporaerdateienEntfernen that fills an Ordnerbestand. I'll pass that object by const reference to ModerneTagesseiteSchreiben and as a pointer in TagesseitenArgumente::Bestand to the classic path. SeiteSchreiben and DateiLoeschen get a defaulted const Ordnerbestand* parameter, so other callers don't change. SeiteSchreiben turns the pointer into a Zielstand through Stand(datei), or uses Unbekannt when there is none, and passes it to DateiErsetzen. DateiLoeschen returns early only on Zielstand::Fehlt. Another option is a separate per-file exists check, but that just trades one call for another. A folder-wide cache would go stale, because the listing is only valid for the folder it was taken from.

The edge cases are about trust. The listing is taken once, before any writes. The pages written later are new names, so a "missing" answer stays true for the rest of the run unless someone else creates the file in the meantime. In that case DateiErsetzen still has to replace the file correctly, and it should only lose the rights check, which is the same as the existing Unbekannt behaviour. I still need to check that a path outside the listed folder gives Unbekannt and not Fehlt. The LosungPfad cleanup keeps the plain call.

Tests should check several things. In an empty year folder, every day page and every enabled print page is written. With print pages turned off, no print files appear. In a folder that already has pages, the old pages are replaced and keep their content rules. Passing no Bestand must behave exactly as before. Bilanz counts must match across all cases.